The rider model in ride_estimate is fixed: the estimate always uses a mass of 81.5 kg, a rolling-resistance coefficient of 0.01 and a drag area of 0.327 m2. A rider who is heavier or lighter, or whose tyres or position differ, cannot get an estimate that fits them. I want three options, --masse KG, --crr C and --cda M2, each accepted only within a sensible range (20 to 300 kg, 0.001 to 0.05, 0.1 to 1.0 m2). A wrong or missing value must be refused with exit status 2, in one line that names the option and its range. The help must list the three options.

The command-line parser reads its options from a table. Today that table has --chart, --help and --version. The test walks a list of argument vectors and checks, for each one, the exit status, the stream and the text. It also checks that the help names every option and fits in 80 columns. The mass, Crr and CdA are model constants with no way to change them from the command line, so the fix is to add three options that store optional values for the model to use in place of its defaults.

All three options take a number within a range, so I describe each one once with its long name, value name, range text and bounds. One routine reads the value. It uses std::from_chars in general format and requires that the whole value is consumed, that the result is finite and that it lies between the low and high bounds inclusive. Writing three separate lambdas would repeat the same checks and the same message three times, and the messages would soon drift apart. Every failure gives the same refusal: "l'option --masse attend une valeur KG de 20 a 300 kg, pas "soixante"". The quoted helper has to move above this routine so it can use it. The branch that handles a missing value needs the range too, so that "--masse" alone says what is expected, without the ", pas ..." part. The option spec probably gains a range field that this branch reads.

The edge cases I want pinned down are these. A value missing at the end of the arguments. A word instead of a number. The "=" form with a value out of range (400). "nan", which must be caught by the finiteness or range check. "1e999", which from_chars should report as out of range. I also need "--crr 0.5 --help" to exit with 2 and not show the help, so a bad value refuses at once, the same way "parcours --help" already does. A refusal in a later argument, as in "--masse 72 --cda nan", must still name the option at fault.

In the test I add these cases with their exact stderr text, including the trailing "(voir ride_estimate --help)". The help check gains the three option lines and their range texts. The help descriptions give the defaults and say that the report shows the values in use. The existing 80-column check will catch any help line that runs too long.